The Qt and Win32 main windows each carry their own copy of the Window port's rules that hold for every control. Each refuses any use of a control once the window is destroyed and sounds the test alarm. Each keeps the dialog's file name, the text colours and the timer periods. Each ends the program once: it releases the schedule state and stops the music. Because the copies are separate, they can drift apart, and a fix has to be made twice. I want these rules defined once and shared by both platforms, so each window keeps only what its own widgets hold.

At present the Qt MainWindow holds `state_`, `alarm_`, `destroyed_`, `ended_` and `fileName_` itself. Each of its `Slot`s keeps a `textColour` that the constructor copies from `Layout()`, and each `TimerSlot` keeps a `period`. Its `Finish` checks and sets `ended_`, calls `ReleaseState(state_)`, stops the music through `runtime_` and then calls `whenEnded_`. The Win32 window does nearly the same in `Ended()`, stopping the music with `Win32StopMusic`, and it also copies text colours into its slots. Both implement `GetProperty` and `SetProperty`, and the Qt one has its own `Refused` and `ApplyTextColour`. It is the same logic written twice.

I'll put that logic in a shared `WindowBase` that derives from `Window`. Its `GetProperty` and `SetProperty` are final. They do the refusal, the file name, the colours and the periods, and they hand everything else to pure virtual hooks: `GetWidgetProperty`, `SetWidgetProperty`, `ShowTextColour`, `PeriodSet` and `StopMusic`. I could have used free helpers or a member object instead. A base class is better here because `gate_` needs the schedule state at construction. A base is built before any member, so passing `State()` into `gate_`'s initialiser is well defined without relying on member order. It also lets `IsDestroyed()` and `MarkDestroyed()` replace the raw flag everywhere the Qt window checks it: `Create`, `Destroy`, `Owner`, `NativeHandle`, `TrayIconShown`, `Minimise`, `WaitOn` and `BringWaitToFront`.

The end has to happen once, however it is reached. On Qt that can be through `EndSession` or any other route into `Finish`; on Win32 it is after the message loop. `End()` returns false when the end has already come, so `Finish` reduces to calling `whenEnded_` only when `End()` returns true. Since `End` calls the virtual `StopMusic`, it must never run from the base's constructor or destructor. The text colour arrays start zeroed, and kNoColour may not be zero, so the base probably has to seed them from `Layout()`. That lets both constructors stop copying text colours; Win32 keeps only its back colours. Qt's `PeriodSet` just re-arms the timer with `ArmTimer(timer, true)`, which matches the contract that a new period restarts the timer one period away.

Other code has to change along with this. Qt's window_port.cpp must become the widget-level hooks plus `ShowTextColour`, and whatever read `TimerSlot::period` or a slot's `textColour` must now ask `PeriodOf` or `TextColourOf`. The `DestroyedControlAlarm` alias moves into the shared header. The Win32 window gets the same treatment: `MarkDestroyed` in `Destroyed`, `End()` after `Run`'s loop, and its own hooks. The Win32 side also moves its include of control_ids.h, and that location still needs a look.

Tests should pin down the following on both platforms:
- After destruction, every get or set of any property sounds the alarm once and touches no widget.
- A text colour that is set reads back and is shown.
- Setting a period reads back and restarts the timer, and zero stops it.
- The dialog's file name round-trips.
- Reaching the end twice releases the state, stops the music and calls `whenEnded_` only once.